Layers only show an animation part-way for one case: a repeating transform. Animated changes to position, size, opacity, background colour, corner radius or transform jump straight to their end values on screen. Transitions added to a layer draw nothing in between. Changes to shadow opacity, offset and radius made inside a view animation are not animated at all. What the screen draws, including shadows and the shapes of sublayers, should follow the in-flight values of every running animation and transition. Redraws should also keep going while anything is still part-way, not only while something repeats.

Right now `presentedAffineTransform` walks the animations and only acts on ones that repeat, have the "transform" key path and a positive duration. It works out a linear fraction with `fmod` over the cycle and mixes the 2-D parts of the from and to transforms. Everything else the renderer reads, such as `frame()`, `bounds()`, `opacity()`, `backgroundColor()`, `cornerRadius()` and the shadow getters, is the model value, which a view animation has already set to the end state. `hasRepeatingAnimation` is the only signal that the picture keeps moving, so a one-shot animation gets neither in-between values nor the redraws to show them.

I want one place that answers "what does this layer show at the clock's time". I'll add `Layer::presentation()`, which returns a `LayerPresentation` seeded from the model and then moved by each animation in turn. I'll keep `presentedAffineTransform` as a thin wrapper over it. Growing per-property `presented...` getters beside the transform one would repeat the same walk many times per layer per frame and scatter the mixing rules. Timing moves out of this file into `animation::progress(a, now)`, which I expect to handle delay, curve, repeats and autoreverse, so this code only mixes values.

Mixing has two modes, chosen by `additive`. For view animations the model is already at `to`, so base + (from − to)(1 − f) starts at `from` and fades to the model. Several animations of one property stack that way. Non-additive ones run from → to in place of the base. Position and bounds are mixed separately, and the frame is rebuilt from the centre and the mixed size at the end. Opacities are clamped to [0, 1], radii and sizes are kept at or above zero, and an absent background colour is treated as clear, so it can blend to or from a real colour. Transitions use the clamped remaining fraction. A fade scales opacity up from nothing. Push and move-in shift the centre by a whole width or height from the subtype's side, from the right when none is given. Reveal leaves the layer still.

Transitions added directly through `Layer::add` never set `beganAt`, so their timing would be anchored to the default zero rather than to when they were added. I'll stamp it with `core::clock().now()` and give them a linear curve. The engine's transition path also needs to stamp `beganAt`. The shadow setters need to move out of line and call `noteChange`, as the opacity and colour setters already do, so that view animations pick them up.

`hasRepeatingAnimation` becomes `isMoving`. It is true for a repeating animation, or for any animation whose begin plus delay plus duration is still ahead. I'm also adding `hasTransitionRunning`, which only counts transitions with no `animationId`, because the engine already tracks those that belong to a view animation. Callers of the old name need a look. The cairo renderer should take the presentation for `enterLayer` and `shadow`, and read each sublayer's presentation when it collects shadow shapes.

Tests should pin down several things at a fixed clock. A view-animated position halfway through sits between from and to, per the curve. Two overlapping additive animations of one property sum. Opacity never leaves [0, 1]. Animating a background colour from none blends through clear. A directly added fade is at a fraction of full opacity part-way, and a push with no subtype starts one width to the right. `isMoving` turns false once delay plus duration has passed, and a shadow radius change inside a view animation is presented part-way.